Paged text rendered off-screen does not come out the same on every machine. Line breaks, and so page breaks, shift depending on which screen the document happens to be laid out against, because fonts get different hinting on a scaled or high-DPI screen than on a plain one. The pages should lay out identically regardless of the screen, matching what an unscaled screen would produce. The resulting page picture should also record the resolution it was laid out at, so that it is not later drawn at the wrong size.

Today renderPages clones the source document and forces aliased rendering by changing the default font's style strategy. It then sets the text width and lets the document layout place everything against a paint device, and it paints the pages into an RGB32 image filled black. Nothing pins down font hinting. Qt chooses a hinting preference per face and per screen, so glyph advances and line breaks vary with the screen's scale factor. The image also carries default dots-per-meter rather than the device's values.

My fix is to give every run of text an explicit hinting preference. It should be the one that face would get on an unscaled screen. The face lookup depends on platform font code, so I lean on a helper in the fonts module that splits a fragment's text into runs, each with the font that would actually render it. I can't just set one preference on the default font. Fallback faces and per-fragment formats can differ, and a fragment may mix scripts. So I walk every block and fragment and resolve the fragment's font against the modified default. I collect the run positions first and only merge formats afterwards, because merging while I iterate would invalidate the fragment iterators. Using mergeCharFormat keeps the other character properties intact.

Next, I copy dotsPerMeterX and dotsPerMeterY from the device onto the output image. This is so consumers know the DPI the layout assumed. Whatever scales or displays out.image probably needs a look to make sure it honours this. Edge cases include invalid fragments, which are skipped by the validity check, and documents with no text. A test should lay out the same document against devices reporting different scales and assert identical page breaks and image DPI.